Every send records its route through a settings save, and almost always the value is the one already stored. Even so, each save creates the folder, takes the lock and reads and parses the whole user hive before it finds there is nothing to write. The registry also parses each hive file again on every load. Sending should be cheap when nothing changes: a save of an unchanged value should cost about a stat. Saves that do change something, and saves that should fail on an unwritable or malformed hive, must still behave and raise as they do now.

Today `HiveSettingsStore` keeps its own cache for reads. `UserHive()` stats the user hive path, compares the result with the stat stored in `last_read_` using `SameFile` (device, inode, size, mtime and ctime), and reads the file again only when something differs. Writes skip that cache entirely. `SaveSetting` resolves `FileToReplace`, runs `g_mkdir_with_parents` on the folder, reads the hive with `ReadHiveFile` under the lock, and only then sees that the stored value already equals `saved` and returns. `HiveFileRegistry::LoadHive` calls `ReadHiveFile` and `HiveIsWritable` on every call. Since a send nearly always stores the same route again, most of the cost is spent proving that nothing changed.

I want one cached reader for the hive that the registry and the settings store both use. The registry keeps one for the machine hive and one for the user hive, and the store keeps one for the user hive. The reader moves to its own header together with `ReadHiveFile` and the writability check, so those leave the registry files. Its `Read` returns the parsed tree as a `shared_ptr<const RegKey>` and also says whether the file is writable. This also settles a lifetime problem. `GetSetting` now holds the shared tree while it looks up the key, instead of holding a reference into `last_read_`, which a later re-read could reset. In `LoadHive` the graft must not change the cached tree, so when a graft applies I copy the tree, graft onto the copy and hand out a new shared root.

For saving, I add a check before the locked path. `StoredAsSaved` reads the user hive through the cache, which costs a stat when the file has not changed. It returns true only if the key exists, holds exactly `saved`, and the hive is writable. I could have kept the comparison only under the lock, but taking the lock is part of the cost I am trying to remove. Skipping the lock works because every writer replaces the hive by rename. A file whose identity has not changed since the stat held the value at that moment, and the save can take that moment as its own. The only effect of returning early is that leftover temporaries stay until the next save that writes. The comparison under the lock stays in place for values that another process stored in the meantime.

The edge cases all fall back to the current path. A missing hive reads as empty, so the key is not found and the full path runs. A malformed or unreadable hive raises, and I catch `AutomationError`, which I expect is what `RaiseAccessError` throws, though that needs a check. The full path then raises the same error it always did. Requiring `writable` keeps a read-only hive from quietly accepting an unchanged value; such a save still goes on and fails the way it does now. The fast path reads `UserHivePath()` directly rather than the `FileToReplace` target, which is probably fine because opening the path follows the link. I should confirm that the cache's stat follows it too.

The header needs a `user_hive_` member and a `StoredAsSaved` declaration in place of `UserHive()` and `last_read_`. `SameFile` leaves this file. The same push toward cheaper sends covers opening the private folder before trying to create it, and clearing old body files at most once an hour.

Tests should check these behaviours. Saving the same value twice leaves the hive's inode and mtime unchanged. Saving a different value writes it. An outside replacement of the hive is picked up by both `GetSetting` and the next save. A read-only hive still makes a save raise, and so does a malformed one. `LoadHive` with a graft leaves the cached machine tree without the graft.